The fake provider that the tests run against has no way to send an answer with no end, or one far larger than any real price history, or one that redirects the request to another host. That leaves the downloader's defences untested: its limit on answer size, its handling of a stream that never finishes, and its refusal to carry the request, key included, to a different host. I want the fake provider to offer these three behaviours as faults that a test can ask for per code. They should sit alongside the existing faults and be documented with them.

Today `handleRequest` takes the code's fault from `FaultFor`, builds the normal answer with `Answer`, and hands both to `Deliver`. `Deliver` handles the existing faults, such as the delayed "slow" ones, and otherwise writes the whole serialized reply at once. `SerializeReply` always adds a Content-Length that equals the body size. So every answer is bounded and fits in memory, and nothing ever points the client somewhere else. The downloader now reads answers in pieces through a read buffer, stops when an answer is too large, and uses a same-origin redirect policy. None of that can be exercised without a server that misbehaves in these ways.

For "endless" and "huge:MB" I cannot build the reply in memory and write it in one go. A body of many megabytes, or one with no end, would simply fill the socket's write buffer. Instead I send the head and the real body, then top it up with filler. I refill from the socket's `bytesWritten` signal and stop once 4 MB or more is still unwritten, so the server only moves ahead as fast as the client reads. The filler is the body's last line repeated until it reaches a megabyte, so the extra data still looks like more quote rows rather than garbage. For "huge" the head announces the full size in Content-Length and the count of remaining bytes runs down to zero. For "endless" the head carries Connection: close and no length, and the count stays at -1. The count has to be shared through a `shared_ptr`, because `connect` stores its own copy of the lambda while I also call it once directly, and both copies must see the same count. That needs `<memory>`.

A few edge cases matter here. If the body does not end in a newline, I add one so that the last line is a whole line. A "huge" size smaller than the sample body cuts the first write short and leaves nothing to add. The refill loop must also stop once the socket is gone or no longer connected, hence the `QPointer` guard. The new branch in `Deliver` comes after the branch that disconnects and returns, and before the "slow" handling.

For "redirect" I answer 301 with a Location header holding the same URL, but with the host changed to "localhost". This server then plays that host itself. A request that arrives addressed to "localhost" clears the fault and gets the normal answer, which stands for another host's prices. Tests probably address the server by a numeric address, so following the redirect would count as changing origin. The header comment lists all three faults, and `Stream` is declared there.

Tests should pin down the following. A "huge" answer over the size limit fails instead of being stored. An "endless" answer ends the fetch rather than hanging it. A "redirect" is not followed, so the answer from "localhost" never reaches the download file. I should also check the request count, since a followed redirect would show up as a second request.